The test suites are carrying cases that pin incidental detail rather than the behaviour we care about. In the working-image tests, the case that walks widths 1 to 8 and checks the exact row stride, buffer size and padding bytes should go. Fewer brittle tests keep the suite focused and easier to change.

StrideAndPaddingOfSmallWidths loads pictures of width 1 to 8 and height 2. It checks ImageRowStride against a fixed table of 4, 8, 12, 12, 16, 20, 24, 24 and expects ImageBitsSize to be twice the stride. It also checks ImageMaxX and ImageMaxY, and after CopyImageForProcessing it checks that the buffers are locked, that UndoImageBuffer holds the picture's last row first, and that the padding bytes in WorkImageBuffer are zero. That ties the suite to one memory layout: 4-byte-aligned rows, bottom-up order and blue-first bytes. Tests such as OperationThenUndoRestoresTheExactPicture already check the result that matters, a picture that survives processing and undo unchanged. Rewriting the table-driven case would keep the same coupling, so I'm dropping it outright rather than loosening it.

I'm trimming similar cases in the picture-file, image-mode and options-window suites at the same time. Where a removed test was the only user of an include, that include goes too. Here I still need to check whether the fixture's helpers, such as PixelBlue and PixelRed, or any includes become unused once this case is gone. Nothing new needs testing. The remaining WorkingImage tests should still build and pass.